The expected parameter list (each parameter's id, display name, kind, range, step, default, version hint and choice labels) exists only inside the parameter-set test, in a private namespace. Any other test that wants to walk every parameter or check a default has to copy that table, and copies will drift apart as parameters change. The same expectations should live in one place that any test can include, and the parameter-set test should keep checking exactly what it checks today.

Today the parameter-set test defines everything it needs in its own anonymous namespace. There is a `Kind` enum with Float, Choice and Bool, an `ExpectedParameter` struct, and the `expectedParameters` vector, which lists every parameter from "comp" to "knee" in table order with its attributes. The test `HostsSeeTheParametersInTableOrderWithTheirAttributes` walks that vector and, by kind, checks that each parameter is an `AudioParameterFloat`, `AudioParameterBool` or `AudioParameterChoice`, and for choices checks the labels. The local `setRaw` helper sits beside the table.

The table is the authoritative statement of the plugin's parameter surface, and it is locked inside one translation unit. Other tests are gaining shared helpers under a support directory. The new lo-fi history test includes parameter-value and signal-fill helpers from there. So the natural home for the expected table is a support header, `support/ExpectedParameters.h`, included right after the processor header. I could instead let each test re-declare what it needs, or read the values back from the processor's own layout. Re-declaring is exactly the duplication I want to avoid. Reading from the processor would make the test compare the code with itself, so a wrong default could never fail. A hand-written table in a shared header keeps the check independent.

Moving the enum into a header changes its reach. A bare `Kind` at namespace scope would land in every test that includes the header, and it is a generic enough name to collide. So I rename it `ParameterKind`, and the switch in the parameter-set test changes its three case labels to match. The struct fields keep their names and order (id, name, kind, min, max, interval, defaultValue, versionHint, choices), so the loop body that reads `expected.kind`, the ranges and the choice labels needs no other edits.

The header needs care. Since several test files will include it, the vector should be defined so that each inclusion does not break the one-definition rule. It could be `inline const` or sit in an unnamed namespace in the header. The header also needs its own includes for `std::vector`, rather than relying on whatever the including file already pulled in. `setRaw` stays local to this test. It is a mutation helper tied to this file's checks, and the parameter-value support helper probably covers the general case for other tests.

The data must move exactly. That means the same order, because the test asserts host-visible order. It also means the same float literals, such as 0.1f intervals and the 0.1f attack minimum. It means the same choice strings, including the UTF-8 degree sign in the phase-shift labels, and the same version hints. A silent change to any entry during the move would loosen the test without anyone noticing, so I copy it verbatim and only rename the enum type.

For verification, the existing parameter-set test is the pin. It should pass unchanged against the relocated table, still asserting the order, the concrete parameter class per kind and the choice labels. If a later test iterates the shared table, for example to set every parameter to its default, it exercises the same list. Any future parameter addition then has to be made once, and every dependent test sees it.